The contracting and leasing income page hard-codes its window title and its rules-period note in the constructor, and every other calculator page repeats the same pattern. Each page should declare its title and the period its rules cover once, alongside the page class. The rules note should also sit directly beneath the after-tax income result, where users read the outcome.

Today TFrmCompany hands TCalcPage a literal title with three leading spaces and the form size, then calls NoteRulesPeriod(RulesPeriod::Since2008()) before BuildInputs and BuildResults run. Because the note is placed before any result field exists, it cannot be positioned next to the results. The same title-plus-period boilerplate appears in the LaoWu, Writing, License and YearAward pages, and the current-rules pages pass their titles the same way. I will pass staticMetaObject to the base class so it can probably read the title and the rules period from metadata declared on the class. The header therefore needs that declaration, and it must keep Since2008 for this page. That lets me drop the URulesPeriod include here.

I place the note by calling NoteRulesPeriodUnder(TxtIncomeAfterTax) as the last step of BuildResults, after the copy button exists, so it anchors to the final field. A test should check that the page title text is unchanged, including how the leading spacing is rendered. It should also check that the period text still reads as 2008 onward and that the note sits below TxtIncomeAfterTax.